A page whose elements nest very deeply (more than ten thousand levels) is not checked at all today. The check prints only "elements nested too deeply to be checked" for that page, so its broken or misspelled references go unreported. Such a page should be checked like any other: every reference it makes should be verified and reported with its own line number, however deep the nesting. Separately, large sites keep naming the same missing files again and again, and the check should not slow down because of that.

Today `CheckPage` calls `FindHtmlRefs` and, when `html.TooDeepAt` is set, reports a single `TRefProblem::TooDeep` at that line and returns without looking at any reference. That guard exists because the gumbo-based reader's time grows with the square of the nesting depth, so pages nested past `kMaxNesting` were refused rather than parsed. The result is a blind spot: a page can hide any number of broken addresses behind a deep stack of `<div>`s.

The fix belongs in the HTML reader itself. I'm replacing gumbo with a tokenizer of our own whose contract is linear time in the page length at any depth, and it accepts any bytes, reading invalid UTF-8 as U+FFFD. With that in place, `TooDeepAt` and `kMaxNesting` have no reason to exist. Raising the limit would have been the obvious alternative, but it only moves the point where the square-of-depth cost hurts, and the page would still go unchecked. In this file that means dropping the `TooDeep` entry from `kReasonTexts`, the early return in `CheckPage`, and the special case in `FormatProblem`. That special case left out the reference, because a `TooDeep` problem had none. Every problem now carries a real reference, so `FormatProblem` builds one uniform line: page, line, reference, reason. It still appends the found name for `OtherCase`. The enum value goes from the header too.

Once deep pages are actually read, the number of references checked can grow a lot, and pages tend to repeat the same missing image or stylesheet. `Verdict` already returns early for anything in `FPacked`. For everything else it walks the file system each time: the NUL test, `PathOf`, the case-insensitive search. I'll split that work into a `LookUp` member and have `Verdict` memoize its answer in an `FVerdicts` map keyed by the relative name. The cached entry holds the boolean, the reason and the found spelling, so a cached answer reports exactly what a fresh lookup would, including the other-case name. The NUL check stays inside `LookUp`, so a name containing a NUL is cached as missing just like before.

The cache must not outlive a run. Files can appear or vanish between runs, so `Run` clears `FVerdicts` next to resetting `FPagesRead`. Within one run the folder is treated as fixed, which the existing listing caches (`FNames`, `FListings`) already assume.

While I'm here, `CleanAddress` gets a tidier body. It still trims characters at or below space from both ends and then strips tab, newline and carriage return from the middle, now by taking the substring and erasing with `std::remove_if`. The behaviour is the same, and it needs `<algorithm>`.

The old `PageCheckTooDeep` test has to go, since its expected line no longer exists. The replacement should prove the blind spot is closed. Write a page with a `<p>`, then 200000 nested `<div>`s, then on a new line an `<img src=a.png>`, and expect exactly "deep.html:3: a.png: missing". That pins down that the page is read past the old limit, that line numbers survive the depth, and that the reference appears in the message. The existing tests that repeat a missing or mis-cased file should still pass unchanged, which covers the cached path giving the same reason and found name.